In tDlgMain::Anzeigen, the comment about rejected entries staying in view in the error colours sits above the comment on the combined preparation/execution share limit. That makes it read as if it described the share limiting. It should sit next to the code it actually describes, so readers are not misled.

After its early return and the binding of d, Anzeigen has two comment blocks back to back. The first says a rejected entry stays visible in the error colours, and that its tooltip names the value written back here, which the figures below then use. The second explains that preparation and execution shares together take at most 100 %, and that a pair beyond that from a data file shows both in the error colours. Below the second block come the limitShare lambda and its two calls on fAnteilVorb and fAnteilDurchf. After those, the fields are filled with SetIntValue and SetExtValue from d.

The first comment is about the written-back values feeding the displayed fields. So it belongs right before fAnzZS->SetIntValue and the following setters, not above the share-limit explanation, where it mixes two separate ideas. I am moving the block only and leaving its wording unchanged, since the text already fits its new place. There is no behaviour change and nothing to test. At most I will check that the code still builds.